The test sources and nearby code are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls wrap where they would fit on one line, and short ones wrap in odd places. A closing brace carries `}  // namespace` in some files and `} // namespace` in others. I want the tree to match one consistent formatter style so that diffs stay clean and reviews focus on content, not whitespace. Behaviour must not change.

In this test file there are two spots that are out of step with the rest of the tree. The first is the `StringTable::Parse` call in `ReadsEntriesCommentsAndEscapes`. Its opening parenthesis is followed by a line break, and every concatenated string literal is indented by one level under it. The other files use the formatter's usual layout: the first argument stays on the call line and later lines align under it. The second spot is in `LoadsTheCurrentLanguageWithEnglishFallback`. The trailing comments "missing in Arabic" and "no file at all" are padded with two or more spaces, but elsewhere one space before `//` is the convention. So I am re-laying those lines out to match.

The only risk is the string literals. Adjacent literals concatenate into one, so moving the line breaks changes nothing about the bytes `Parse` receives. That includes the BOM, the CRLF pairs, the escaped backslashes and the UTF-8 bytes, as long as I keep each literal intact and in order. The same care applies in the other files: splitting the `CKString` literal at the `\x9F` / `e` boundary must keep them as separate literals. Without that split, `e` would be read as a hex digit and extend the escape. Beyond that this is whitespace only. No test expectations change, and the existing tests passing unchanged is the check. The related files get the same treatment: single-space trailing comments, `} // namespace`, and joined or split lines according to the column limit.